Vector output (SVG and Cairo-based) always paints every colour, so a barcode drawn on a white background comes out with opaque white fills, white outlines and white text boxes. Someone who wants to place the image over another design has no way to get a transparent background. The vector canvas should let one colour be dropped from the output. Fills, outlines and text backgrounds in that colour should simply not be drawn, so whatever lies underneath shows through. By default nothing is dropped and output stays exactly as it is today.

Today the base vector canvas's Fill hands every non-empty fill to Put. Rectangle draws its outline unless the pen is clear or matches a thin solid fill. In the SVG writer, SolidColumns puts every column whose colour differs from the current background, and DrawPolygon writes the brush colour as fill and adds a stroke whenever the pen is not clear. DrawText paints a background rect whenever Transparent is false. Nothing there lets one colour be treated as "not there".

I'll keep a single optional colour on TVectorCanvas, set through a public LeaveOut, with a protected Shows(colour) query that every backend asks. Filtering in one place, say inside Put, is not enough. Polygons, text backgrounds and SVG column runs reach the writer by their own paths, and the Cairo canvas has its own DrawPolygon and DrawText. So the check has to sit at each point where a colour becomes paint. In Fill I still call NoteFill before the check, so the canvas probably keeps tracking the background even when the fill itself is skipped. For a polygon whose brush is left out, SVG writes fill="none" rather than omitting the attribute, because SVG paints an omitted fill black. When the pen is left out, the stroke attributes are simply dropped.

One edge to watch: in SolidColumns, UseSolidColor is still called with the last column's colour even when that column was not drawn. I should check that this does not mark the left-out colour as painted for later merges. Tests should cover several things. With no colour set, the SVG should be unchanged. With white left out, white rects, strokes and text boxes should vanish while black bars remain. A polygon with a left-out brush should get fill="none".